The chooser window is getting a toolbar row at the top, which pushes the product list down. This end-to-end test still assumes the list starts at the top edge. Its screenshot region and its click on empty list space must follow the list's new position.

In CommandsActOnTheProductShownHighlighted, after clickProduct(2), the test takes a reference screenshot of a fixed list rectangle, 445 by 350, anchored at the frame origin. It then clicks at (300, 250), a point it treats as empty space below the icons. Once a toolbar row sits above the list, both coordinates are off by the toolbar's height. The compared region would then include toolbar pixels and cut off the bottom of the list, and the click could land on a different spot than the intended empty area.

Rather than hard-coding new numbers, I'll offset both the rectangle's top and the click's y by a shared toolbarRow height in the e2e_test namespace. Other tests that hit list coordinates can reuse the same value, probably including other clicks in this file such as clickProduct. Those still need a look.

The test should still pin down that a click on empty space leaves Third highlighted, so the screenshot after the click matches the one before it. It should also check that Delete then removes only that product.